When one Result fails and the caller hands the failure on as a different Result type, every call site rebuilds the error by hand from its message. That is repeated boilerplate across the codebase. Passing a failure along should be one short, uniform expression that keeps the error intact.

In the file-writing code, append_to_file, target_before_replace and replace_file each pass on a failed regular_file_status or target_before_replace result by wrapping its message string in a fresh Error. The same pattern shows up in the SQL, dialog, pool and app-context code. Unpacking the error to a string and wrapping it again is noisy. Each site also has to know that Error is built from its message.

I'll give Result<T> a failure() that returns the stored Error as is. Result<void> keeps only a string, so its failure() wraps that string in an Error. I'm adding a method rather than a converting constructor between Result types, because a constructor could make accidental conversions compile silently. The calls stay explicit, and they are only made after a negative check, because std::get would throw if the result held a value. A test should check that the forwarded message matches the original for both the typed and the void Result.